The generated art has no checks yet for the studio logo frames, the match-3 minigame images, or the parallax background layers. Some JPEG backdrops can still decode with pure black pixels. The game loads JPEGs masked, so those pixels turn into holes, and on the menu pictures they show up as magenta. I want the art data tests to cover these assets: they load, the match-3 pieces fit their 64-pixel cells, and the mud layers get thicker layer by layer. Each slid background layer should still cover a 1366×768 screen, and no picture should contain hole-coloured pixels. The JPEG writer also needs to guarantee that its output decodes with no pure black pixels.

The art data test file already checks several sheets through helpers such as expect_loads, pixels, px_at, cell_sum and load_image_logged. The logo frames, the downbackpuzzle backdrop, the match3 cell, mask, mark, item, arrow and mud images, and the bg0–bg4 and bg11 layer sets have no tests yet. I want each group to get checks that reflect how the game uses it, not only whether the file is there.

The hole problem starts in the JPEG writer. save_jpeg lifts any pixel whose brightest channel is below `floor` (default 6). It does this before encoding. Lossy compression can still pull a near-black pixel back down to 0,0,0, and the game treats that as transparent. Lifting to a fixed floor cannot promise anything about the decoded result. So I plan to decode the file just written with libjpeg and count pure black pixels. If any remain, I re-encode with the floor raised by 6, for up to six attempts in total. If black pixels remain after that, it prints a message and returns false so the build fails loudly. I also raise the default floor to 10, so the first attempt usually succeeds. A larger fixed floor alone would wash out dark scenes for every image when only a few need it. Checking after encoding addresses the real cause.

In the tests, the match-3 mask should be opaque at (32,32) and transparent at the corner (0,0) and at (63,32). That way a hit does not reach into a neighbouring cell. The mud alpha coverage must rise strictly from mud1 to mud4. For the backdrop, the width must be at least 12*64+16. Half its height must be at least 768-200, because it is drawn centred 200 pixels above its bottom and still has to reach the screen top.

Layer k of each background slides by a share of the half width, given by slide[k]. So its width must be at least 1366 + 2*ceil(683*slide[k]), its height must be exactly 768, and only layers 2 to 4 (the PNGs) may have alpha. Layer 1 is a JPEG. Each layer must also load through the game's own loader, and full.jpg must be at least 1366 wide. The bg4 light.png flash needs width at least 2*799. It hangs from the top of the screen, so its left column, right column and bottom row must all have alpha of at most 8. That keeps a hard edge from showing.

For holes, I scan story/bg.jpg, tentbg.jpg, and each set's 1.jpg and full.jpg for exact 0,0,0 pixels, and expect zero along with width at least 1366. The menu pictures are masked on magenta instead, so for menubg1 and menubg2 I look for exact 255,0,255 and require width exactly 1366.

The generator needs jpeglib.h included. The header comment still describes the floor correctly, but its default value has to match the new one. One edge case: if the file cannot be read back, black_pixels_in_jpeg returns -1. That is not 0, so the writer retries and finally reports failure, which I consider acceptable. The tests should pin down the decoded pixel values, not the encoder settings, because the decoded values are what the game actually sees.